The scripted walk through the demo checks screen frames and numeric values in data pool entries, but it never exercises the on-screen button keyboard on the edit page, and it cannot check the text an entry holds. A regression that makes key presses insert the wrong characters, breaks the switch to the digits page, or stops erase from working would go unnoticed. I want the walk to type a short sequence on the button keyboard after the whole-text selection on the edit page. It should then confirm both the resulting text of the edit entry and the rendered frame.

Today the walk records each settled point as a Settled_t with a tick, an optional frame name and a list of expected integer values keyed by entry and column. AtSettledPoint reads those values from the data pool and reports any mismatch as a fault. Nothing compares text, so an edit field can only be checked indirectly, through a screenshot frame. That says little about which characters were actually entered, and a mismatch there is hard to read.

The cleanest fit is a second list beside kValues on Settled_t, holding pairs of entry and expected string, plus an ExpectText method on Walk that appends to the last point, the same way the integer expectation does. I thought about encoding text as integers or relying only on the frame name. Neither gives a readable fault message, and the frame alone would not separate a wrong character from a layout change. Adding the field means every brace initialiser that builds a Settled_t can gain an empty fourth element. That covers the plain press, the held press with frames, the tap with frames, the drag with steps, and Settle. I update them all explicitly so the aggregate stays uniform.

In AtSettledPoint I fetch the entry's first value with CGUIDataPool::Get into a CGUIValue. I convert it through ToString and ToUTF8_Alloc and compare it as a std::string. The allocation has to be released with delete[], and a null return has to be treated as an empty string so that a missing value turns into a fault rather than a crash. The fault message names the entry and the tick and quotes both the shown and the expected text. That matches the style of the integer faults.

For the walk itself, I add a helper that taps keys of the button keyboard in the lower left quarter. The order is H and I on the letter page, then space, the key that switches to the digits page, 4 and 2, and finally erase. The key coordinates are constants next to the helper, so a change in keyboard layout is fixed in one place.

I call the helper in WalkEdit right after the "edit/all" frame, where the whole text is selected. The first keystroke should therefore replace everything, and the expected result is "HI 4": the 2 is removed by the erase, and no previous content survives. That pins down several edge cases. Typing over a selection must replace it, not append. Space must insert a real space. The page switch must not itself insert a character. Erase must remove exactly one character before the caret. The expectation is attached to the point after the last tap, and a frame named "edit/keyboard" is recorded there too.

Two things still need a look. The count for EDIT_ENTRY is set to 0 before this helper runs, and I should make sure that typing here does not disturb that count or the later Arabic and drawn-keyboard steps, which start from whatever text this step leaves behind. The reference image for the new frame also has to be produced. The test should pin down the exact UTF-8 string in the entry and the appearance of the keyboard frame after the sequence.